Reading a study file today only yields a fully laid-out study for a capture window: its fields, and a grid whose results are already formatted as display text. Code that only wants to compute from a file has to build that grid and read the text back. I want the file's contents available before layout: the five lines as read, the counts they give, and every result both as the file writes it and exactly as a loaded grid would read back. That way, anything computed from a file matches what the user sees after opening it.

Right now ParseStudyFile and ReadStudyFile go straight from bytes to a Study. The counts stay as the typed text, and each result is put into the grid through FormatResult with the caller's separator. The reader's NumberOf produces one double through ParseResult. The grid, though, keeps at most six significant digits, so a value read back from the grid can differ from the one in the file. A caller that wants the numbers the program really computes from has only one route: lay out the grid and parse the cells again. I will split parsing from layout. ParseStudyFileContents and ReadStudyFileContents return the lines, counts and results. StudyOf does the layout, and the old entry points become StudyOf of the contents, throwing the same errors.

For each result I keep two values, the read one and the shown one. NumberOf already walks the digits, so it can note where the first and last nonzero digits fall. If the number has no more than six significant digits, the nearest double is already what the format prints, so the shown value is the read value. The one exception is zero, because the format prints -0 as 0. Longer numbers probably have to go through format and read-back. Text with no digits, such as ".", is 0 in both values. The awkward inputs are underflow like -1e-400, subnormals, values near the maximum, and 999999.5, which rounds up to a seventh digit.

Counts should be checked without a Study as well, so I am moving the count steps of ValidateStudy into CheckCounts, which takes the three texts. That also lets the CountText helper go. The test has to pin down that shownResults, compared bit for bit, equal the results read from StudyOf's grid with both '.' and ','. It should cover the awkward inputs above and many random values spread across the whole exponent range.